The information side of the main window is half-finished. The EXIF, histogram and help commands only report "not available", and loading a series never swaps the start screen for the help dock. Showing an exposure's weight map or the series image never refreshes the histogram. Closing a series leaves the exposure label highlights, the paint toolbar and the last histogram icon behind. Counted preview changes never clear the timeline's undo-point selection. When the result buffer is missing, the preview pixmap is thrown away. The window should keep all of these in step with what it actually shows.

Today `updateExposureDisplay` only sets the preview pixmap. Without a series it clears the preview, disables the picture actions and drops `m_pDisplayedExposure`. With a displayed exposure it picks `CreatePixmap(-1, -1)` or `CreatePixmapFromWeightmap(-1, -1)` inline, and otherwise it shows the series' `CreatePixmap(-1, -1)`. It never touches the histogram dock. Nothing resets the exposure panel's label highlights, hides `toolBarPaint`, or clears the icon on `showHistogramAct` that the last histogram drew. So after a series goes away, the window still shows the old highlights, the old toolbar and a stale icon.

The new display code holds the histogram and EXIF logic, with `UpdateDockHistogramOf`, `SeriesPicture` and the dock accessors. I want `updateExposureDisplay` to build on it rather than repeat the pixmap choice. I'll add a helper, `ExposurePicture(exposure, colour)`, to pick between colour and weight map, and use `SeriesPicture()` for the series, which while weight painting runs gives the weighted composite instead of the plain merge. When an exposure stays on display and the picture is refreshed, I update the dock histogram only for the weight map. The colour image is meant to leave the histogram as it is. When the series image is shown, I update the histogram of `m_pExposureSeries` and reset the label highlights, because no single exposure is displayed any more. In the empty case I also hide the paint toolbar and set the histogram action's icon back to the themed "histogramm" icon, with an empty fallback. That needs `QIcon`. `panelFlag` stays unused, and a comment notes that the exposure panel shows the series itself.

The timeline problem comes from `CPreviewHost::PreviewChangeCounted` calling `ProjectChanged` directly. That path never reaches the controller panels. I'll give the window its own `PreviewChangeCounted`. It counts the change through `ProjectChanged`, then clears the timeline selection on the controller panels once `m_iChangeCounter > 2`. The first two counted changes after a new project are those that follow a freshly selected undo point, and clearing them would be wrong. From the third change on, the preview no longer matches the selected point. I keep `ProjectChanged` itself unchanged, since other callers count changes that have nothing to do with the timeline. I guard every `m_pControllerPanels` call with a null check, because the destructor now nulls it when it aliases `m_pWindowDocks`.

`CreatePixmap(QPixmap&, buffer, width, height)` currently resets the pixmap to empty when the buffer is null or a size is not positive. For a result that simply isn't there yet, this blanks what the caller already holds. I'll make it return and leave the pixmap as it is. Callers that relied on getting an empty pixmap need a look, probably in the result and histogram paths.

Other parts must change with this. The EXIF, info and histogram actions come out of `ConnectUnavailableCommands`. The docks are created in the constructor and placed in `restoreDefaultWindowState`, the heatmap and limits signals of the preview get connected, and the header declares the new members. Whether `ClearTimelineSelection` and `ResetExposureLabelHighlights` exist on the panel interface still needs checking.

Tests should cover several things. After a load, triggering the three commands makes the EXIF, histogram and info docks visible and the start screen hidden. Counted preview changes clear the timeline selection only from the third change on. Clearing the series hides the paint toolbar and resets the highlights. Switching from a weight map to a colour image leaves the dock histogram unchanged. Passing a null buffer keeps the existing pixmap.